The X11 clipboard test fixture sometimes fails to bring up its display server. It reads the server's display number from a pipe and then closes the pipe too early, and the server can die as a result. Setup should wait for the complete number line so the server stays alive and the tests run reliably.

Right now the fixture does one read on the pipe into a 16-byte buffer, closes the read end, and gives up only when that read returns nothing or an error. The server writes the display number and the line feed in separate writes. If my single read returns after the first write, I close fds[0] before the line feed arrives. The server's second write then hits a closed pipe and it dies. DISPLAY still gets set from the number, but nothing is listening on it, and the later wait for the display to answer fails.

The fix is to keep reading until a line feed shows up in the buffer, the buffer is full (15 bytes, leaving the terminator), or read returns zero or an error. Only then do I close the pipe. I could add a fixed sleep or retry, but that stays racy. Waiting for the delimiter ties the close to the server being finished writing. The counter becomes size_t, and the early return checks n == 0, so EOF before any bytes still skips setup. atoi stops at the line feed, so the parsing stays the same.